The declared bound on how many cells the program writes into a copied workbook is too low. The size-wise list can write far more cells than the old A2:E1000 figure allows. The bound should cover the real worst case, so the declared program work stays truthful.

ProgramWorkOnWorkbooks sets cellsWrittenIntoACopy to 999 * 5. Its comment says the size-wise list is cleared and written in A2:E1000, and that this is more than either summary writes. That no longer holds. The list writes five cells per line. There can be one line for every row of the 37 member tables, each with up to 30 rows, and two lines for a tapered member because it has two components. That gives 37 × 30 × 2 × 5 = 11,100 cells, well above 4,995. So the declared work undercounts the writes.

I'll round the bound up to 12000 for headroom and rewrite the comment to show the derivation, so the next reader can recheck it. textBytesWrittenIntoACopy stays at 16 MiB, since the texts are still short sizes and labels. writtenAreas also stays as is. It still needs a check that nothing else assumes the A2:E1000 extent, for example a clear range. A test should exercise the worst case, a full set of tables with tapered members, and confirm the cell count stays under the declared bound.